Three MainWindow tests that need an FTP window each repeat the same six lines of setup: they write the FTP port setting, open the main window, set the host to 127.0.0.1, and build the remote-file window and the FTP window and hook them together. The copies have to stay identical. Any change to how the FTP window gets wired in means editing all three, and the next test written will probably copy them again. I want that setup done in one place the tests share. The behaviour of the tests must not change.

The three tests each set up an FTP window the same way. ClosingDuringAFetchLeavesNoPartialFile, ClosingAfterAFinishedFetchSaysQuitAndAwaitsTheReply and ClosingWhileTheFtpWindowAwaitsTheGreetingEndsAtOnce all call Write("FtpPort", ...), then Open(), then set Main->eHost to "127.0.0.1". They then create RemFile and Ftp as a TfFTP over *Main and *RemFile, and call Main->SetFtpWindow(Ftp.get()). Only the port string differs. The first test builds it from serial->Port(), the second takes server.Port, which is already a string, and the third converts the integer server.Port with std::to_string.

I'll put this in a protected member of the fixture, next to Open(), that takes the port as a const std::string&. A string parameter suits the settings write and leaves the conversion to each caller, so the first two pass their strings straight through. I considered also having it call bFTPClick(), because two tests do that right after the setup. The greeting test doesn't. It starts a poll timer and its close timing before any click, so the helper must stop at SetFtpWindow and leave the window unshown. The helper's comment will say so, to keep a later edit from folding the click in.

Order matters. The port has to be written before Open() constructs TfMain, and the host is set on the live Main afterwards, so the helper keeps the original sequence exactly. It assigns the fixture's RemFile and Ftp members, so their lifetime and teardown order stay as before. The greeting test runs its setup inside a loop with SCOPED_TRACE(name) and calls Open() once per pass through the helper, just as it does today. Whether Open() copes with being called repeatedly is unchanged by this. Because ASSERT_* inside a void helper only returns from the helper, I keep the port checks (ASSERT_FALSE(port.empty()), ASSERT_NE(server.Port, 0)) in the tests before the call rather than moving them inside.

No new test is needed, since this is pure test refactoring. The three existing tests are what pin it down, and they should pass unchanged. In particular, the greeting test still has to see the window absent until its own step shows it. Nothing outside this test file should need editing.